The routine that turns a block's name and type into a lookup key is private to IStuffVLT's internal state, so only AddData and WasUpdated can build it. Other code that needs to match name/type pairs the same way cannot reuse it and would have to copy it, and the copies could drift apart. The key should have one shared definition that behaves exactly as it does today.

Today Impl::PairKey builds the key that goes into the per-slot updated sets. It takes the name up to kNameSize characters and the type up to kTypeSize characters, using strnlen so that fixed-width fields without a terminating NUL are still bounded, and joins them with a '\0' separator. AddData inserts this key while m.updating[k] is set, and WasUpdated counts it. Because it is a static member of Impl, anything that cannot reach that struct cannot call it. I am moving it out to a free PairKey and changing both callers to use the unqualified name, rather than making it public on Impl or adding a second copy where else it is needed.

The free function has to be declared before AddData and WasUpdated, probably in an internal namespace near the top of the file or in a shared header. Its body must be the same as now: the strnlen bounds and the '\0' separator are what stop name "ab" with type "c" from colliding with name "a" with type "bc". Whether any other caller should switch to it still needs a look. A test should check that WasUpdated returns 1 after AddData runs while updating is on, and 0 otherwise. It should also cover names that fill kNameSize with no terminator, and two pairs whose plain concatenations are the same.